A repository whose table prefix names no schema has no fixed home. Every statement leaves it to the server's search path, so a session with a different path, or a reopened one, can read or write another schema's tables. getSchemaName then reports nothing, and catalogue lookups follow the current schema. Default index names such as "<table>_<column>_idx" also carry no prefix, so two repositories in one schema collide on them. I want a repository pinned to one schema for the life of its connection object, with index names that stay apart. Scripts recorded through a DDL callback must still run by hand on any database.

Today getSchemaName takes whatever precedes the dot in tablePrefix_ and returns "" when there is none. getTableName therefore produces names that the server resolves through its search path each time a statement runs. The advisory-lock comment in the DAC header even says the lock follows the search_path, as the writes do. tableNamesLike_INT looks only in the current schema for such a prefix. createIndex with a null name yields "<table>_<column>_idx", which has no prefix. On PostgreSQL index names share a namespace with tables in a schema, so two repositories with different prefixes in one schema collide.

The cause is that the schema is never decided; it is rediscovered implicitly per statement. I will decide it once, right after the first open. init will call resolveSchema after open_INT succeeds, and that asks the back end through a new virtual, repositorySchema_INT, given the unquoted name of the prefix's INFO table. The base version returns "" for back ends with no schemas. The DAC version on PostgreSQL uses to_regclass on that name and joins pg_class and pg_namespace. It falls back to current_schema() when the table does not resolve, so a fresh repository lands where the server would create it. If the path names no existing schema the result is null. I still need to make sure a null comes back as "" and not as an error. The result goes into foundSchema_, which belongs to the connection object rather than its session. A session the object reopens then names the same tables even if its search path differs. I considered resolving per session, but that would bring back exactly the drift I am removing.

getSchemaName becomes: the given schema if the prefix names one, else foundSchema_. The exception is while a DDL callback is installed: then it returns "" for a schema-less prefix, so recorded scripts stay portable and run by hand on any database. Because getSchemaName is read without the lock, I track "a callback is installed" in an atomic flag, scripting_, that setDDLCallback sets under the lock. getTableName will lead with the same schema. runTableCommands_INT must keep passing the schema as given to the create-spec commands, not the found one, so I add givenSchema() and use it there. tableNamesLike_INT's contract now refers to the repository's schema.

For indexes, engine-made names will carry the prefix without schema. ownIndexName joins the prefix and a suffix, and defaultIndexSuffix gives "<table>_<column>_idx". When a table file is imported, importedIndexName recognises a name the engine made under any prefix, either a default one or a frequency table's, and remakes it under this prefix. Any other name is kept as the user chose it. Otherwise copying a repository to another prefix would bring the source's index names along and could collide with the source in a shared schema.

Edge cases to consider: a prefix with a schema skips the lookup entirely, and foundSchema_ stays "". Back ends other than PostgreSQL report "". The lookup runs only once, so a failure is recorded as the open's error text. The search_path remark in the lock comment should go, since names are now qualified.

The public header comments for getTableName and createIndex need updating to match. For tests, the copy test that expects "HSM1_FIELDIDX_idx" in its log must expect the target's prefix in front. Further tests should pin that getSchemaName reports the found schema without a callback and "" with one. They should also check that a second repository in the same schema gets distinct index names.